When a punch is already held in the journal, its thank-you query still goes through the waiting, retrying query path. If the database is slow or down, the employee is stuck watching a countdown and report for a punch that is already safe. The thank-you should be tried once and then let go.

RunQuery is the only way TTHMain offers to run a query today. Per its header comment, it waits and retries against the database, and it gives up only when the end is asked for or the front view is left. That suits queries whose results matter. It is wrong for the thank-you of a punch the journal already holds, because nothing is lost if that query fails. I want a single-attempt companion, TryQuery. It does the same setup RunQuery probably does: it gives up if ending, repoints the query when its databaseName differs from FDatabaseName, and connects ClockDatabase if it is not connected. Then it runs th::db::runQuery one time.

On any std::exception, TryQuery checks giveUpIfEnding again, so that shutdown still wins. Otherwise it logs quietly: errorTxt with "Not Waited For", the exception class and its message, and the trimmed SQL. It closes the query and returns false, with no countdown or report. Callers at the thank-you path still need to switch over to it. A test should pin down that a failing query returns false, is left closed and leaves a quiet log entry, and that a working one returns true.